When the dynamic array cannot get memory, it builds a fixed English sentence and, if no reporter is installed, prints it to standard error from inside the engine. That text cannot be translated the way our other errors are. Printing from the engine also goes against the rule that the engine neither shows boxes nor prints anything. The out-of-memory report should reach the window or the command line as a normal translatable error, and each front end decides how to show it. The array's file also still holds the file string helpers, which do not belong with the container.

Today reportOutOfMemory formats "Error %1 while trying to allocate %2 bytes of RAM. Not enough memory." into a QString with arg(). It hands that QString to the installed OutOfMemoryReporter. If no reporter is set, it writes the text to stderr with fprintf. Then it throws EOutOfMemory carrying the same text. The reporter only sees finished English text, so the window cannot translate it, and the engine writes to a stream on its own. Both conflict with how the rest of the core reports errors, which is through TError and Tx literals that are filled in late.

I want to build a TError whose reason is Tx with the same source sentence and two arguments, place and bytes, as QString::number values. The reporter type changes to take a const TError&, so the front end gets the untranslated source and its arguments. I drop the stderr fallback completely. The engine prints nothing. The command line installs its own reporter that writes a line to standard error, and the window keeps its box. EOutOfMemory still needs a readable what-text for anyone catching it, so I fill it from error.reason.source and error.reason.args with FillText. That keeps the exception's text the same English sentence as before.

I could keep passing a QString and translate it in the window. That would mean parsing a finished sentence back apart, and the command line would still depend on the engine printing. Passing the TError matches what the project-file reader is moving to, where EReadError now carries a TError instead of text. So this keeps one error shape across the core.

When no reporter is installed, the failure is now silent until the exception is caught. That is acceptable only if every front end installs one, so the command-line entry point needs a look to make sure it sets a reporter before any array grows. The window's reporter lambda must change to the new signature. It should also translate through the same path other TErrors use. Bytes is uint64_t, and QString::number handles that without narrowing. The throw still follows the report in both cases, so the "array keeps its previous block" promise is unaffected.

In the same pass I take the count-prefixed string primitives out of this unit. That covers ReadStringA and WriteStringA, ReadStringW and WriteStringW, ReadInt32 and WriteInt32, ReadBytes and WriteBytes, BytesLeft, and EInOutError. They are binary file I/O, not container code. They probably move into their own binary I/O unit, which the project reader already includes for ReadByte and ReadDouble. With them gone, the QIODevice, QtEndian and cstdio includes leave this file, and the header needs core/error.h for TError. Every caller of those primitives has to include the new unit instead. I will grep for them.

In the tests, the out-of-memory reporters now take a TError and rebuild the text with FillText. The existing expectations on place and byte count then still hold. The test with a block beyond 32 bits just installs an empty TError reporter. The string-primitive tests leave this test file. They should follow the functions to their new home with the same byte layouts and the same bad-input cases, so that the move changes no behaviour.